Several test files each carry their own copy of a little-endian byte writer, `klein`, and their own hand-written builder for 16-bit PCM WAV images. The copies differ only in sample formula, channel count and, in one case, an override for the length the data chunk claims. That is duplication: a fix to the WAV layout has to be made in four places, and the copies can drift apart without anyone noticing. Test WAV images should come from one shared place, and each test should state only what differs.

Today this header defines its own inline `klein` and an inline `maakWav(seconden, frequentie, kanalen, toon, sterkte)`. That function computes the frame count, writes one sine sample per frame and repeats it for each channel, then assembles the RIFF header, the 16-byte "fmt " chunk and the "data" chunk by hand. The signal test, the sweep test (the one built around `Rondgang`) and the player test each repeat the same work with their own amplitude and formula. The sweep test also takes a `dataLengte` argument that overrides the declared data size, so it can build damaged files.

I will move the writer and the builder into one shared support header, `support/Wav.h`, under namespace `nep`. The builder takes a frame count, a sample rate, a channel count, a callable from frame index to sample value, and an optional override for the data length. Taking a callable rather than tone and strength lets every caller keep its exact waveform, whether that is `660 Hz` scaled by `sterkte` or `sin(i * 0.05)`. The local `maakWav` keeps its signature, so its callers do not change. It only works out `frames` and passes a lambda to `nep::maakWav`.

The shared builder has to cast to int16 the way the old code did. It has to compute the header's byte rate and block align from the channel count, and leave the declared data size untouched when the override is negative. The player test still uses `klein` for its own chunk helpers, so it pulls in `nep::klein`. Existing tests that check headers, durations and damaged files pin down this behaviour without changes.